The overview's history card and the banner shown after a clean disagree about the same clean. The banner reports what was freed and, separately, that another amount sits in the Trash. The card's total instead counts the moved bytes as freed, and then says part "of it" is still in the Trash, in different words. It also drops the Trash line whenever the Trash has not been measured yet. The card should report the same freed figure and the same Trash sentence as the banner. Moved bytes should count as freed once the Trash is emptied, and only once.

Today `OverviewTexts::totalFreed` hands the records to `CleanupHistory::totalOf`, which counts each byte once: a move to the Trash is counted when it is made, not again when Tidra empties the Trash. A separate `stillInTrash` sums `trashedBytes` minus `recountedBytes`, saturating, and clamps the result to the measured Trash. It returns 0 while the Trash is unmeasured or empty. `stillInTrashLine` phrases that as "X of it is still in the Trash. Empty it to get that space back." After a clean of 440.8 MB deleted and 117.8 MB moved, the card shows a total of 558.6 MB with "117.8 MB of it" in the Trash. The banner says freed 440.8 MB and puts the 117.8 MB in the Trash. The two screens describe one event with two numbers and two sentences.

The cause is that the card and the banner each follow their own rule. I want a single split, freed versus still in the Trash, that both use. I'll have `OverviewTexts::freed(records, trashBytes)` return `FreedSpace::split(FreedSpace::of(records), trashBytes)`. The banner side, `CleanupTexts::freedSpace(summary)`, probably goes through the same split. The old pair `totalFreed`/`stillInTrash`/`stillInTrashLine` then goes away, and so does the `CleanupHistory` include. Patching the card's wording alone would leave the figures apart, because the total would still include the move.

The Trash sentence also needs one home. A shared `FreedTexts::anotherInTrash(bytes)` gives "Another X is in the Trash. Empty it to get that space back." and nothing for 0. The card's label and the banner's `summaryDetail` can then both use it, and equality can be tested directly instead of by a shared suffix.

Several edge cases need care. While the Trash is unmeasured, the move is taken to lie there: the card shows it in the Trash rather than silently treating it as freed or gone. This differs from the old behaviour of returning 0. When the person has their own files in the Trash, the figure is still only what Tidra moved. When Tidra later empties the Trash, the move becomes freed exactly once, along with whatever else the emptying erased. A Trash reading taken before a removal must not be taken for the state after it. That part lives in the model and gets its own screen test with a measurement latch. Hand-edited histories near INT64_MAX must still saturate the freed total rather than go negative. When a clean freed nothing and only moved files, the banner's title states the move, so the detail line is not comparable there.

Callers move over as well. The overview screen reads the split for the `totalFreed` number and the `stillInTrash` label, and the integration test that cleans into a freshly made Trash compares the card against `summaryTitle` and `summaryDetail`. The screen test now expects 440.8 MB rather than 558.6 MB after the clean, and a larger total after Tidra empties the Trash.

In this text test, the history check keeps its totals through `freed(records, 0).freed`: 9,000 across ten records, 0 for none, INT64_MAX at the limit. The Trash check is rewritten around a table of clean summaries paired with the Trash as measured afterwards: deletes only, deletes and moves, moves only, Trash unmeasured, and the person's own files also in the Trash. For each, I build the record the clean writes and assert that the card's freed and in-Trash figures equal both the summary's and the banner's. When something was freed, the banner's detail must equal the card's line. The exact "Another … is in the Trash" text is pinned once, and nothing is returned for 0.